When a local MP3 is opened, its length count starts immediately and competes with mpv for the CPU just as the first sound is being prepared. The count should stay out of the way until the sound has begun. Asking for the length must still return the exact value without a noticeable wait, including when it is asked for before Play.

Right now `StartProbe` launches a detached thread at lowered priority, and for a local file that thread calls `ProbeAudio` straight away. It runs while mpv is opening the file and making the first sound, so it takes CPU time the first sound needs. My plan is to hold a local count until one of two things happens. The first is that `SetPaused(false)` releases it a short delay after play starts, which lets the first sound come first. The second is that `Length()` asks for the value while nothing is playing, and in that case the count starts at once so the caller does not wait longer than needed. URLs are released right away as before, because their probe is bounded by network time anyway. `CancelProbe` also has to wake the held thread so a dropped medium does not leave it blocked forever.

The test currently checks `GetLength()` before `Play`, which only exercises the path where the count is released immediately. I'll move the check to after `Play(true)`. That way it pins down the case where the count is scheduled for just after the sound begins, but an early `Length()` call still returns the right value within 0.03 s of `media.seconds`.